Today, processing a folder hides the grid behind a progress window until every thumbnail is made. In a large folder the user stares at a dialog and sees no photos for a long time. There should be an option to show the grid at once, with each cell filling in as its thumbnail is made. The cells on screen should be made first, and a status bar count should report progress.

At present `StartProcessing` creates the find dialog when there is none and always titles it for processing. `CatalogueRun` puts results in place strictly in catalogue order, and the user stops the run by hiding the window. I want a mode, driven by `m_browsing.bShowWhileMaking`, in which the view lays out empty frames immediately and drops the dialog. Escape in the grid then stops the run. The run itself needs a per-thumbnail callback and a way to be steered towards visible entries. So I am overriding a new `OnThumbnailMade` on the listener and adding a helper that asks the run to `Prefer` on-screen indices. I will call it on start, on resize and on scroll. Re-prioritising the engine is better than splitting the folder, because the boxes still come in catalogue order and only pixel-making is reordered.

The header has to hold the mode flag, the made count, and a flag saying a count update is due. The status text is throttled to `kMadeCountMs` so repainting does not eat the time the thumbnails need. A failed worker start has to clear the pane and the flag. I also want `ScreenIsMade` so start-up timing can wait until every visible cell has bits or has released them. Tests should check that the visible cells fill first, that the count never passes the total, and that a dismissed search window stops the run before its first entry.